JPEG loading is too harsh in one way and too permissive in another. A file that ends early is refused outright, even though camera uploads and interrupted downloads that are cut short usually still hold most of the picture; it should load, with the library completing what is missing. Only a file that ends before any row can be drawn should fail. Meanwhile, a tiny hostile file can claim an enormous picture or repeat progressive scans without end, and cost a great deal of memory and time. Those should be refused early, with clear messages that state the reason.

Today the decoder's message hook escalates one warning to a fatal error. When libjpeg reports JWRN_JPEG_EOF, OnEmitMessage calls OnErrorExit, so every truncated file fails with the library's message. The size guard after jpeg_read_header works out a 24-bit row padded to four bytes, times the height, and refuses anything above INT32_MAX. It writes "the picture is too large" into the error buffer, and the user then sees it as "JPEG image is not valid: the picture is too large". That bound depends on the byte layout rather than on a pixel count. Nothing limits the number of progressive scans, and nothing limits how much the library may allocate. At the end the decoded bitmap is copied into the caller's bitmap through Assign, which holds two full copies at the peak.

The GDI+-style decoder has the same hook and also turns EOF into a failure. So I want the policy in one shared header that both decoders include in place of jpeglib.h. It should hold a small state object and a function that applies it to a decompress struct. That function probably caps the scan count and the library's memory. It should also hold a function that takes an emitted message, records where the data ended, and says whether that end is fatal. A file that ends inside its header stays an error. A file that ends after the header is left to libjpeg, which pads the rest. Each caller that reads rows sets headerDone on the limits right after jpeg_read_header, so the hook can tell the two cases apart. Afterwards, a Decodable() check can say whether enough data arrived to be worth keeping; I read that as probably "at least the first row had data".

For the size check I want a plain pixel limit that is shared with the other formats, kMaxPicturePixels. Width is compared against the limit divided by the height, so the product cannot overflow. The height goes through std::max with 1, so a zero height cannot divide by zero. Instead of formatting a message inside the setjmp region, StartDecoding only sets tooLarge and returns false. The fail lambda then calls CheckPictureSize, which throws "JPEG image is too large: W x H pixels", the same wording the other formats use. The fail lambda checks in a fixed order: too large first, then too many scans (naming kMaxJpegScans), then "the data end before the first row" when the data are not decodable, and only then the library's own message. ReadRows can now return true on a truncated file, so after it succeeds I also check Decodable() and call fail if it is false.

For the final hand-off I want a TakeOver on TBitmap that moves the buffer, palette and format out of the fresh bitmap instead of copying them. A moved-from temporary that is destroyed at once is fine here. The BMP loader can use it too, since it does the same copy.

Edge cases: a file whose header is complete but which has no scan data must still fail, and with the clear message. A progressive file that declares huge dimensions without data should be stopped by the memory bound, and its message comes from libjpeg. Callers that catch EInvalidGraphic still get that type; only the text changes. In the other decoder, DecodeRows must also require Decodable() before it reports Ok, and ReadHeader should apply the same limits so both paths agree.

The tests should pin down four things: the crasher files are refused with the expected text; the pixel limit accepts 16384 by 16384 but refuses 16385 by 16384; a progressive file whose last scan repeats many times stops with the scan-count message; and a baseline or progressive JPEG cut off after its last scan header loads at full size, while one cut off before any row still fails.